Downloading a text file in ASCII mode leaves the server's CR LF line ends in the local file, so the saved file does not match the server's copy, which uses LF. An ASCII download should write LF line ends locally. The byte counter should still report the bytes that crossed the network. Also, an error reply should carry its text without the leading reply code, because the code already travels beside it.

Today DataReceive adds the received count to Transferred and hands the same block straight to Local->Write. An ASCII retrieve is therefore byte-for-byte what the server sent: "hello\r\nworld\r\n" lands on disk as is. I want a CR LF in ASCII mode to become LF before the write, while Transferred keeps counting network bytes. The conversion has to carry state across reads, because a CR can end one block and its LF can start the next. Retrieve resets it when a transfer starts, and it only runs when FileType is ftAscii. A CR still held at the end must be flushed when the server confirms completion in FinishRetrieveIfComplete. That flush comes before Sync or Commit, and a failed write goes through LocalWriteFailed. Binary transfers stay untouched.

The real-server test should compare both small.txt and big.txt against the LF text. It should also check that BytesTransferred equals the size of the CR LF form of BigText, so the counter plainly stays in network bytes. For the refused login, the error text should no longer begin with "530". It must still not be empty, and the Code field keeps 530. The scripted test then expects just "Login incorrect.\r\n". That part is probably a reply-parsing change elsewhere, so I still need to look at where the text is cut from the reply.